The window code for X11 (looking up windows, reading their titles and rectangles, and raising them) carries its own private copies of small xcb chores. These include freeing replies, interning atoms, reading 32-bit properties, checking that a window is mapped, asking whether the window manager supports a hint, and sending a client message to the manager. Other X11 code needs the same chores, and copies drift apart. This file should rely on one shared set of X11 helpers, with no change in what callers see. Rects, titles, window lists and raising must behave as before.

Today this file keeps its own toolkit in an anonymous namespace. Reply is a unique_ptr with a deleter that calls std::free. atom interns a name with only_if_exists set to 1. property_words reads a format-32 property into a vector and returns it empty otherwise. viewable checks that map_state is XCB_MAP_STATE_VIEWABLE. manager_activates checks that _NET_ACTIVE_WINDOW appears in the root's _NET_SUPPORTED. set_foreground also builds an xcb_client_message_event_t by hand and sends it to the root with the substructure redirect and notify masks. None of this is specific to finding or raising windows. The header next to qt::x11_connection is the natural home for it, since it already owns the connection, the root, and the flush and sync calls.

I move these pieces into that shared X11 module. X11_reply replaces the reply type. x11_atom interns a name, x11_words reads 32-bit items by property name, and x11_viewable checks that a window is mapped. x11_supported looks up a hint in the manager's list, and x11_ask_manager sends a message to the root. Here I drop the local copies and call the shared ones. property_bytes stays local because only this file reads raw bytes of any type. is_window_id, class_matches and title_of also stay. I could have kept the local helpers and merely exported them, but then the atom and message code would still live in two places. Taking a property or hint by name at the call site also reads better than nesting atom calls.

One difference needs care. The old atom passed only_if_exists = 1. The shared x11_atom is documented to make the atom when the server has none yet. In title_of, _NET_WM_NAME would then be created if missing, instead of yielding XCB_ATOM_NONE. That should be harmless: the get_property returns type NONE, property_bytes returns empty, and the code falls back to XCB_ATOM_WM_NAME as before. For x11_supported, a freshly made atom cannot appear in _NET_SUPPORTED, so the answer stays false, as it did when the atom was NONE.

set_foreground no longer needs a local root, because x11_supported and x11_ask_manager find it themselves, probably through qt::x11_root. The message still carries source 2 and XCB_CURRENT_TIME in its data. The shared helper says it sends at once. Whatever flush or sync follows the configure-window branch in set_foreground still needs a look, so the fallback path keeps flushing. In window_rect, _NET_FRAME_EXTENTS is now read through x11_words. The check frame.size() == 4 still guards the adjustment, so a property of another size is still ignored.

The includes change with this. cstdlib, cstring and memory go, since free and strlen are now used only by the shared module, and unique_ptr reaches this file through X11_reply in the shared header. I add <string>, because this file builds std::string directly and should not depend on it arriving through another header. <algorithm> stays for std::max in property_bytes, and <vector> stays. Any other file that had its own copy of these helpers should probably move to the shared ones too, but that is separate work.

A test should pin down unchanged behaviour on a real or virtual X server. window_rect should subtract frame extents when the manager sets them and skip them when it does not. title_of should prefer _NET_WM_NAME and fall back to WM_NAME. set_foreground should return false for an unmapped window or an out-of-range id. It should also raise a window both under a manager that supports _NET_ACTIVE_WINDOW and with no manager at all.